Today the ping run's --timeout bounds only some exchanges. Feed reads are capped through their own HttpLimits argument, and other exchanges, such as looks at site pages for a feed, ignore it. Every exchange a run makes, of every kind, should be held to the one run-wide time limit, so that --timeout means what the help says it means.

FetchFeeds takes an HttpLimits and, for each request built by MakeFeedRequest, lowers connectTimeoutSeconds and totalTimeoutSeconds to the smaller of the request's own value and the passed one. The --timeout setting travels as HttpLimits in SendOptions and TickJob, defaulting to kPingLimits. FindBlogFeeds takes no limit at all, so its page and feed requests keep their own bounds. Because FetchFeeds clamps by hand and only for feeds, the run's limit does not reach every exchange.

I will carry one RunTimeLimit value and have it apply itself to a request through Bound. FetchFeeds and FindBlogFeeds both take it, defaulting to {}, which means no limit, so each request keeps its kind's own bounds. That removes the copied min logic and gives one place to change. The header needs the include, and SendOptions and TickJob switch to timeLimit. A test should pin that a bounded run lowers, and never raises, a request's timeouts, and that an empty limit leaves them as they are.